Loading a second figure with the same mesh as one already shown at high resolution is slow. The conversion does this when it loads a temporary Genesis 9 beside the target. The second figure's first subdivided world mesh builds all of its subdivision tables again, even though they match the ones the first figure already has. Figures with identical topology should reuse those tables.

A mesh that cannot be subdivided should also be evaluated at its base level for any requested level, with counts, positions, skinning and topology that agree with each other. It should not fail, and it should not keep retrying the build.

Today `subdividerOf` keeps one `DzSubdivider` per node in the node's geometry cache. It builds it from `shape->getFacetMesh()` whenever the cached one is missing, belongs to another shape, or has a stale mesh revision. Every caller uses that one object for any level. So two figures loaded from the same file each pay for the full refiner and topology build, and at level 2 that cost is more than the whole load. `refineWeights` elsewhere works around this: it calls `vertexCount` just to make the node's subdivider current, and otherwise builds a private subdivider from the level 0 rest mesh.

The tables depend only on topology: facets, UVs, vertex count, group and material names. They do not depend on positions. So they can be shared between nodes through a registry keyed on topology that holds weak references. I am giving `DzSubdivider` a constructor that takes the target level, plus a `shared(base, level)` lookup that returns any held tables refined at least that deep with matching topology. I am not keying on the shape pointer, because each figure has its own shape. The per-node cache stays as the strong reference that keeps shared tables alive. I will also drop the lazy level growth, so a node needing a deeper level than its cached tables simply fetches deeper ones.

That raises the case of a mesh the refiner cannot handle. Its tables report level 0. In `subdividerOf` I only treat the cached tables as too shallow when their level is above 0 and below the one asked for. Otherwise an unrefinable mesh would build new tables on every call. Then `reachableLevel` clamps a request to `[0, kMaxLevel]` and then to what the tables actually reach. It skips building tables entirely for level 0.

Every public entry point has to go through that clamp: `vertexCount`, `restPositions`, `skinningMatrices`, `restMesh` and `worldMesh`. That way the level-keyed caches for rest positions and skinning never hold an entry for a level the mesh cannot reach. It also keeps counts and topology consistent with positions. At level 0, topology comes straight from the shape's facet mesh through `topologyOf`, and `vertexCount` uses `shape->getNumVertices()`. The tables now keep topology without positions, so callers still set vertices on the copy they take, as they already do. The header comment should say that an unsubdividable mesh is evaluated at level 0. I am also adding `subdivisionTables(node, level)` returning the shared pointer, so `refineWeights` can ask for tables directly. It returns the base weights when there are none, instead of priming the cache and building a fallback.

The node cache's `subdivider` member changes to a pointer to const, and the benchmark's direct construction changes to the new constructor. The other users of `ensureLevel` or the non-const subdivider probably need a look too. The refiner no longer needs full topology in its last level, because values are only refined from that level, never through it.

Tests should check several things. Two nodes with the same mesh should get the same tables pointer. Asking for level 1 and then level 2 should yield tables reaching level 2. After a mesh edit the tables should be rebuilt and not reused. An unrefinable mesh asked for level 2 should report base vertex counts, base topology and matching position and skinning sizes, without building new tables on every call. Weight refinement should still match the refined vertex count. A benchmark timing a second figure's first level 2 world mesh beside an evaluated one should show the saving.